The test helper that checks pages written to PDF reads `pdfimages -list` output through one long `std::regex`. The pattern is hard to read and brittle. It assumes a newline before the row and a fixed column layout. When it fails, it cannot say which column was wrong. We want the tests to stop depending on `<regex>` and to check each column on its own: type, 300×200 size, colour, encoding and both ppi values. A mismatch should then point at the exact field.

Right now `CheckWrittenPage` saves the graphic, runs `qpdf --check`, and captures `pdfimages -list`. It then searches that text with a regex anchored on a newline, page "1", num "0", "image", 300 and 200. From the groups it compares colour, encoding and the two ppi values. All the structure lives in that pattern. If the type, size or layout of the row differs, the only failure is `ASSERT_TRUE(regex_search)` with the raw listing dumped. Width, height and type are never reported as separate mismatches.

My plan is to read the output line by line with `std::getline`. I split each line into whitespace-separated words using an `istream_iterator` over an `istringstream`. I keep a row if it has at least 14 fields and its first field is "1". The header line and the dashed rule line should not pass that test, though that is worth confirming against real output. Following the column comment, I check index 2 for "image", 3 and 4 for "300" and "200", 5 for colour and 8 for encoding. Indices 12 and 13 go through `std::stoi` against the dpi. If several rows start with "1", the last one wins. Unlike the regex, I no longer require num to be "0". That is fine for these single-image pages. If no row qualifies, `ASSERT_FALSE(fields.empty())` stops the test before any indexing.

The includes need updating: `<regex>` goes, and `<iterator>` and `<sstream>` come in. Another test source also includes `<regex>`, so I need to check whether it still uses regex and can drop the include too. The existing calls for each format and encoding remain the coverage. They should keep passing, and a wrong field should now fail on its own line.